Fcitx5 and Rime each hard-code their own copy of where their initial/latest backups, swap file and backup timestamps live under jlex's data directory. The two copies can drift from each other and from the rest of the store-path logic. These per-store locations should come from one shared rule, with no change to where files end up.

Today Fcitx5Paths::path builds its own directory as dataHome plus "/jlex/fcitx5/", and RimePaths::path does the same with "/jlex/rime/". Each then switches over every StoreFile value, adding the phrase-file stem ("customphrase" or "custom_phrase") plus ".initial-backup", ".latest-backup" or ".swap", or a fixed "initial-backup.time" / "latest-backup.time". Only the Phrases case really differs per store. StorePaths already has ownDir() and historyName(), so I'll add a protected helper there that takes the StoreFile and the phrase stem and builds the jlex-side names. Each subclass then only special-cases Phrases. That is better than a virtual per-file hook, because the naming scheme is identical for both stores.

I still need to check that historyName() returns "fcitx5" and "rime" for these classes, or existing backups would be orphaned. The helper gets Phrases too, so it needs a harmless fallback there. A test should pin down every StoreFile path for both stores against the current strings.